When a package holds an entry whose name, or one of its folders, is longer than the program folder's file system allows, or whose path in the staging folder would exceed the path limit, the installer finds out only while writing. By then the main program may already be closed and the install fails partway. Such names should be refused during the first check of entries, before anything is written. And when a write or move does fail, the failure should say which file and why (the system's reason), so the updater window can tell the user something useful.

Today the installer's first pass over the entries refuses absolute names, "..", links and special files, case clashes, too many entries or bytes, and user data. It never looks at name length. A part longer than NAME_MAX or a path longer than PATH_MAX only fails when staging writes it. That is a WriteFailed after the main program has been closed. It also carries nothing beyond error text: the installer keeps no errno-derived cause, so InstallRun cannot say whether the disk was full, permission was denied, or the name was too long.

I'll add a length check to CheckEntries, next to the byte-limit check, and give it a new Cause, NameTooLong, under Failure::Unsafe. The limits come from pathconf on the program folder, with NAME_MAX and PATH_MAX as fallbacks. Lengths are measured in bytes through QFile::encodeName, not in QString characters, because an accented name can be short in characters and too long in bytes. For PATH_MAX the check measures the longest place an entry occupies, which is inside the staging folder: the folder, StagingPrefix plus its six-character suffix, and one separator. One is subtracted from PATH_MAX for the terminating NUL. When a part is too long, ProblemFile names the path up to and including that part, so the user sees which folder is at fault. I'd rather do this up front than catch ENAMETOOLONG during staging, because the whole point is to refuse before anything is touched.

For the write failures, a FailWrite helper records FileCauses::FromErrno and the strerror text next to the file. Fail now clears that state, and so does Reset, so an old cause never leaks into a later refusal. In InstallRun, WriteFailed and RollbackIncomplete copy ProblemFile, WriteCause and WriteCauseDetail through KeepWriteFailure. Start clears them. The write and move sites in InstallFrom still need to pass their errno to FailWrite.

Tests should pin both limits at exactly the limit and one byte past it: a part of exactly NAME_MAX installs and one byte more is refused, a multi-byte name that is short in characters is refused, and a path that just fits in staging installs while one byte longer is refused. Each run should use a target folder of the same length as the one the limits were measured on.